The headless scripted runner should treat F12 as the SDL back end does: it saves a screenshot and the game never sees the key. Today the key reaches the game instead. Scripts also need to drive a second game pad, not only the first, so that two-pad play can be tested without hardware.

In the headless runner, Key sets the key state for every scan code, queues a release for presses, and forwards the key to the active sink, F12 included. The SDL side now keeps F12 for the platform and saves a screenshot on every screen, so the headless side has to match. Otherwise a script that presses F12 sees different game behaviour from a live run. I check for scan code 88 before touching key state, call SaveScreenshot only on the down side, and return early. That way no state is set, no release is queued and the sink gets nothing. The SDL side also skips repeats; a scripted press is a single down, so I don't need that check here.

For pads, SetScriptedGamePad now takes a pad number, and the parsed ScriptLine carries PadNumber. The Pad case in Run has to pass line.PadNumber so that a "pad 2 …" line reaches the second pad. Tests should pin down that the two pads are read apart, that Start on either pad reaches the window once as Return, and that unplugging one pad leaves the other readable.